The way each finding mark appears is defined separately in each output: the HTML page, the terminal colours, the SARIF levels and the JUnit outcomes. When a mark is added or changed, it is easy to update one output and miss another. All outputs should read one shared definition, so they always agree.

In the JUnit writer, reportSuite chooses each testcase's child element with a chained conditional. Bad becomes "failure", Error becomes "error", Information becomes "skipped", and every other mark gives nullptr, which skips the testcase body. The SARIF writer has its own switch in sarifLevel, the terminal view has colourOf, and the HTML page keeps a private kMarkLooks table. These are four lists of the same enum, and nothing keeps them in step. I'm moving all of them into one shared table in a mark_looks header, where each mark's entry also holds a junitOutcome string. Here I read lookOf(f.mark).junitOutcome and treat an empty string as "no outcome". That keeps the current skip behaviour, but the check becomes empty() instead of a null test.

One thing to watch: xml::appendElement takes the outcome as its element name. It now gets a string_view instead of a const char*, so I need to confirm its signature accepts that or converts it. The later branch on Mark::Information stays as it is. A test should check that Bad, Error and Information still give failure, error and skipped, and that Good, NotChecked, Remark and Command give no child element.